Password recovery can write the new password to the wrong user or to a changed one. Between the lookup on the login panel and "Enviar", another user's session may rename the looked-up login and give the old login to someone else, or change the user's address. The dialog still writes the new password and mails it. It should refuse instead: write nothing to either user and mail nothing to the address it looked up. This must hold whether the central and organisation databases are reached over one connection or two.

At present `spbEntrarClick` keeps only `m_idCentral` and `m_login` from the looked-up row. It reads `EMAIL_USUARIO` once to build `destino` and then drops it. `gravarSenha` first updates the organisation's `usuario` by `LOGIN_USUARIO` alone, then the central table by `ID_USUARIO` alone. Suppose the login was renamed and handed to another user. The organisation update then finds that other user by the old login, and the central update still finds the renamed row by its id. If only the address changed, both writes go through and the password goes to an address that is no longer the user's.

My plan is to keep the address exactly as it was read, as a QVariant in `m_emailLido`, so that NULL stays NULL. `destino` then comes from that value, still falling back to the login when it is empty. I also reverse the order of the writes. The central row goes first, matched by id, login and the read address together. I use `<=>` so that a NULL address still matches itself. After that, the organisation's copy is updated by login as before. If another session changed the row, the central update should find nothing, and `execOne` probably fails in that case, so that step errors out before the organisation is touched. I still need to check that `execOne` really treats zero rows as a failure. The central row also needs to stay locked until the organisation write, which holds only if both run inside the transaction that wraps them; I should confirm that, including the two-connection case. I prefer this to re-reading the row and comparing it, because a separate check leaves a window open, while a conditional write does not.

The test should pin down four cases: the login given to another user, and the address changed, each over one connection and over two. In each case neither user's password may change, and nothing may be spooled to the looked-up address.